If a job's listing file has the same name as its data file, or as its label file when the job uses labels, starting the job empties that input before it is read. The same happens when the listing name is a link to one of those files. The run destroys the user's data. Such a job should be refused with the listing-open error, and the input files should be left untouched.

Right now open_job_files opens the listing first, and that truncates it, before it opens the data and label files. A listing named t.dat, or link.out pointing at t.lab, therefore wipes the input, and the later reads find an empty file. Comparing the name strings would catch only the identical name. It would miss links and other spellings of the same path. So I want std::filesystem::equivalent with an error_code, so that a missing listing file (the normal case) just counts as "not the same" and does not throw. The check has to run before the listing is opened. The label file only matters when has_labels > 0. A job without labels may name its listing after a label file and overwrite it, because that file is not its input.

The test sets up t.lab and a link.out symlink pointing at it. It runs three cases: listing t.dat is refused with code 400, listing link.out with labels is refused with code 400, and listing t.lab without labels is accepted. Afterwards t.dat must still hold "1 2\n", and t.lab must be empty, which shows the no-labels case did open and truncate it. The refusal reuses kErrorListingOpen, so no new message is needed.